The cloud double's control routes each carry their own copy of the same two JSON helpers. One writes an object or array as a compact JSON reply, and the other reads a request body as an object. MeetingApi and PackageService both duplicate them today. I want a single shared version so the services cannot drift apart.

MeetingApi::installControl and PackageService::install each define two identical lambdas. The `json` lambda serialises a QJsonValue compactly, as an array if it is one and otherwise as an object, and sets it as the reply with "application/json". The `body` lambda parses req.body into a QJsonObject, which comes back empty when the body is not an object. I am moving both into free functions in namespace cd, setJsonReply and jsonBody, declared in the CloudDouble header next to Options. That header only forward-declares httplib::Server, so I add forward declarations for Request and Response. The .cpp needs QJsonArray for toArray.

I keep the local lambdas as thin wrappers. The existing route lambdas capture `json` and `body` by name, so their capture lists stay untouched. Behaviour should be byte-identical, including the fallback where a non-array value goes through toObject. The existing control-route tests should still pass, with the replies still compact JSON for both arrays and objects.